The SQL Server record-store text tests each repeat the same setup: load the default catalogue, check it loaded, generate the SQL Server script, and check that it generated. Every new test of the script text has to copy those lines, and the copies can drift apart. I want a single shared way for these tests to get the generated script, so that new tests stay short. A failure to load the catalogue or to generate the script should still be reported with its error text.

Both tests in this file, RecordsNeitherReadTheCatalogueNorScanForTheirKey and ValuesThatDoNotFitRaiseNamingTableAndColumn, start the same way. Each calls Catalogue::LoadDefault with an error string, asserts it loaded and streams the error, then calls SqlServerBackEnd::Script and asserts again. After that they cut batches out with Batch and check the text. I plan to move that setup into a file-local helper that returns the script.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the script can't use them. So the helper uses EXPECT_TRUE, which records the failure along with the error message and carries on. It calls Script only if the catalogue loaded, otherwise it yields an empty optional, and it returns a std::optional<std::string>. Each test then does ASSERT_TRUE on the result to stop before dereferencing. A failure shows up two or three times: once or twice from the helper with the error text, and once from the test's assert. That is acceptable. I'm assuming SqlServerBackEnd::Script already returns something that converts to std::optional<std::string>, since the existing code dereferences it and tests it as a bool. I'll check that the ternary with std::nullopt deduces the type cleanly.

The file needs to include <optional>. The assertions in the test bodies stay as they are. I'm not adding new tests. The existing two still cover the behaviour, and the helper just makes the next test of the script text cheap to write.